The Excel export tests have grown wordy and repetitive. Every style lookup (font, fill, border) repeats the same "split the list, pick the entry by id" code. The text checks for single cells are spread around instead of sitting in the existing table. Column formats and Direct export each have a thin test of their own that repeats setup a neighbouring test already does.

There is also a leftover hook that copies the generated workbook out of the test folder when an environment variable is set. Tests should not write outside their own folder.

I want a leaner file that keeps the same guarantees.

Today the title test finds A1's style through a file-level `styleOf` helper. It then digs the font, fill and border out of `styles.xml` with three copies of one pattern: take the `<fonts>`/`<fills>`/`<borders>` block, split on the entry tag, and index by the `fontId`/`fillId`/`borderId` of the cell format. I'll replace those copies with one local lambda inside the test, taking a cell format, the list name and the id attribute. A local lambda is better than another free helper because only this test uses it. With it in place, `styleOf` is needed only once and can be inlined. The fill check becomes a loop over its two required parts, like the font loop, so a failure names the missing part.

The single-cell text checks all fit the existing `texts` table: A1 "Clientes", B4 "Código", and B5 being `inlineStr`. I'll move them there. One catch is that "Código" is not ASCII. The table's comparison currently wraps the text in `QLatin1String`, which would misread the UTF-8 bytes, so I'll switch it to `QString::fromUtf8`. I'll also print the expected text next to the ref, because B5 now appears twice.

The `VELMORA_SCREENSHOTS` copy gets dropped. It has nothing to do with what the test asserts, and it writes a file outside the temporary folder.

`ColumnFormatsTypeNumbers` runs its own query with format "2-0.00" only to see a numeric cell. I'll fold it into the paging test instead. That test's query gains `Importe` as a third column and the format becomes "3-0.00". In sheet1, C5 must then hold `<v>2.5</v>` with no `t="` type, and B5 stays text "Madrid, ES". `styles.xml` must carry `formatCode="0.00"`, and column 3 must get a `<col>` with a style. Sheet1 holds the first block of two rows in Id order, so row 5 should be Id 1. Probably that is the row whose amount reads "2.5" as D5 in the title test, but I'll confirm against the fixture data. One check is lost: the old test saw A5's "00123" stay text in a formatted workbook. B5 being text covers the same point for another column. The test name grows to say it covers both behaviours.

The Direct test merges into the failure test, and the name grows again. This depends on order, so I have to be careful. After the failures, the folder must be empty, nothing launched and `FileName()` empty. The Direct run then leaves exactly `kWorkbook` and one launch, which is exactly what the old standalone test expected from a clean start. The server part, where the statement runs once, moves along unchanged. For the groups of end-state checks (file name, file count, launches) I'll compare `std::tuple`s. gtest prints both tuples on failure, so nothing is lost in diagnosis.

What the tests must still pin down: the title font parts and the framed, filled text style on row 4. The values written as text unchanged, with NULL blank. Paging only with ORDER BY, with the user-facing message text unchanged. Formatted columns written as numbers. No workbook left behind after a refusal, a bad format or a failure mid-write. Direct export saving first and exporting once, and on a server running the statement only once.